The tracker's state is a bare uint32_t compared against loose kState… constants. Any integer can be stored there or compared with it, and nothing stops a game mode or a count from being mixed up with a tracker state. The state should become a distinct scoped type across the tracker, LiveSplit stepping, time accounting and this test harness. That lets the compiler reject mismatches, while the counting of level ends and special stages stays the same.

In this harness, Count takes the previous frame's state as a uint32_t and compares it and s.trackerState against kStateLevelEnd and kStateSpecialStage. It counts a level end or special stage only on the frame where the state first becomes that value, and for a level end only when latches.levelEndSeen is also set. FirstDifference starts previousState at kStateSegaLogo and refreshes it each frame from twice.state(). Elsewhere, the tracker state is becoming an enum class TrackerState. That includes ScreenState, LiveSplit's lastState and FrameCount's previousState, and names are printed through TrackerStateName now instead of by indexing kTrackerStateNames. So this file has to move to the new type or it stops compiling against comparisons with TrackerState values.

I make previousState a TrackerState that starts at SegaLogo, and Count takes that type. I read the previous state from twice.stats().trackerState instead of twice.state(). That reads the same field Count already inspects, so the value is typed and I don't depend on whatever state() returns now. The edge-trigger logic must stay exactly as it is: a state that persists across frames counts once, and a level end without levelEndSeen does not count. A test should drive frames through a level end and a special stage and check that reached.levelEnds and reached.specialStages match what they were under the integer constants.